The test suites each carry their own helpers for scratch folders and for writing and reading whole files. The parameter tests have one pair, and the mesh reader tests keep their own scratch folder and file writer. The names differ and the code is duplicated. I want one shared set that every test uses, so fixes and behaviour live in one place.

This file's tests write INI text with writeBytes and compare saves with readBytes, which the parameter fixture probably provides. The reader tests define a separate ScratchDir struct under the temp directory. It records the owning pid and only removes the folder when getpid() matches, so a forked child from runInChild never deletes it. They also define a writeFile(name, contents) that writes relative to that folder. I am moving the scratch folder into one shared header and settling on writeFile and readFile taking full paths. That clashes with the reader tests' writeFile, which has the same parameter types but a relative name. I am renaming theirs to writeScratch, a thin wrapper over the shared writeFile, rather than overloading.

The shared helpers must stay byte-exact. The fixtures use CRLF, a BOM and empty contents, and the preset test compares savedBytes() to the file byte for byte. I still need to check that the shared folder keeps the fork-safe cleanup. I am including <filesystem> directly here, since it probably no longer arrives through the fixture. Every call site across the parameter, INI and reader tests needs renaming. The existing tests already pin the behaviour.